The main window's start-up still skips the skin step, so the program never picks up the skin file that can sit in its own folder. When that file is present, the main window should be drawn in it. The window, its option buttons, check boxes, frames, labels and picture boxes should take the button-face colour so they blend with the skin. When the file is missing, start-up should behave exactly as it does today. Users who ship a skin beside the program expect it to be used, and today it is silently ignored.

Today SetFormBackColors paints the window and every non-window child that is a QRadioButton, QCheckBox, QGroupBox or QLabel with buttonFaceColor(), through setBackColor. Form1::Form_Load reserves step 102 for the skin but runs an empty lambda there. So nothing ever looks for a skin file, nothing creates the skin control, and picture boxes are never recoloured. I need an ApplySkin entry point that Form_Load can call with the window and a skin-control reference that the form owns.

The recolouring for the skin is the same walk as SetFormBackColors, with one more kind of control. Copying the loop would leave two lists of control kinds that could drift apart. Instead I'll pull the walk into a helper in an anonymous namespace. It takes a predicate, and the present four-class test becomes isOptionCheckFrameOrLabel. SetFormBackColors passes that test alone and keeps its current behaviour. ApplySkin passes that test or "is a picture box". There is probably no widget class I can cast to for a picture box, so I'll mark them with a dynamic property set by markPictureBox and read by isPictureBox. Form2 can then mark its picture areas without LookAndFeel knowing its layout.

ApplySkin builds the path from programFolder() and the skin file name, and returns at once unless QFileInfo says it is an ordinary file. That way a missing file, or a folder with that name, leaves the window untouched and never creates the control. When the file is there, it recolours first. It creates the skin object only if the ObjectRef is still empty, so a second call reuses it. Then it loads the skin with an empty second argument and reads the apply options. It writes them back with the confine-to-window bit ORed in, so other bits survive. It turns on the frames and background options and applies the skin to the window. The handle goes over as a 32-bit integer, and I'm assuming window ids fit in 32 bits; the comment should say so.

Alongside this, Form1 needs the SkinFramework1 member and step 102 calling ApplySkin. Its list boxes and text box need their Window colour kept white so their edges don't pick up the button face. Form2 marks its picture boxes. Paths needs a test-only override of programFolder(), so a test can put a skin file beside "the program" without touching the build folder.

A test should set the override to a temporary folder and pin down three cases. With no file, ApplySkin leaves the colours and the ObjectRef unchanged. With a directory carrying the skin name, the result is the same. With a real file, labels, frames, check and option buttons and marked picture boxes get the button face, while unmarked widgets of other kinds keep their colours. It should also cover SetFormBackColors, which must still leave picture boxes alone.